The Note test resource type lets a "slow" prefix make its load sleep for a while. The aim was to make files listed after it finish first when a package's files load side by side. Tests built on this depend on wall-clock sleeps, so they are slow and their ordering is not guaranteed. That mode should go, leaving Note's behaviour driven only by the "bad" and "ioerr" prefixes and plain text.

Right now Note's load reads the bytes into a string. If the text starts with "slow", it sleeps 50 milliseconds on the current thread and strips those four characters. Then it checks for "bad" and "ioerr". A fixed sleep gives no guarantee about completion order under a loaded scheduler, and every test using it pays the delay. I could lengthen the sleep or add a latch, but that is still timing-based or adds synchronisation to a simple fixture. Dropping the mode fits better: tests that care about ordering when files load side by side should probably be reworked, or the store's ordering should be checked without relying on race timing.

Removing the branch also lets me drop the chrono and thread includes, and I need to update the header comment. Any test note content that begins with "slow" would now load as ordinary text, or fail to be seen as "bad" or "ioerr". So I still need to search the tests for such fixtures and change them. A test should confirm that "bad" gives a decode error naming the path, "ioerr" gives an I/O error, and other text loads unchanged.